The main game window has grown into one class that owns everything at once: the puzzle being played, the clock, the current player, the grid of cell labels, the puzzle selection controls and the export target. Tests and other code reach into it for any of these, and the cell colours and font setup live in the app layer even though plain widgets need them. I want the game's running state kept apart from the widgets that show it, and the look shared from the widget layer. Every behaviour the tests pin down must stay exactly the same.

Right now the window class answers for everything. The game-start tests call `CurrentPuzzleId()`, `ClockRuns()`, `game()`, `LocateCellLabels()`, `SetGivenCell()`, `ReloadCurrentPuzzle()` and `LoadNextPuzzle()` straight on it, and they compare label colours against `kvadrix::app::kPlayerCellColour` and `kGivenCellColour` from "app/ui_look.h". That works, but it means the window's public surface is the union of game logic, clock, grid drawing and selection handling. It can't be read or tested in parts, and a widget that only needs a colour has to depend on the app layer.

My plan is to give the window two owned parts and expose them rather than forward every call. One part holds the session: the game state with board, candidates and selected digit, the puzzle id, the player and the clock. The other is the play page, which owns the grid of cell labels, the selection controls and the export target. The look constants and `InstallFontSubstitution` move to the widgets layer under the `kvadrix::widgets` namespace, because the grid widgets are what need them. I could keep thin forwarding methods on the window so callers don't change. But that only hides the split, and the window would still be the class everyone has to know. Pointing the tests at the real owner makes the new boundaries visible and keeps them honest.

For this file that means swapping the include to "widgets/ui_look.h" and the colour namespace to widgets. Puzzle id and clock queries go through the session, the board and candidates through the session's state, cell lookup and `SetGivenCell` through the play page's grid, and next or reload through the play page's selection. The other UI tests need the same treatment. The play, export, accessibility and aids tests all touch `ClockRuns`, `game()`, `CurrentPlayerKey` or `SetExportTarget`. Some of them may need `QCheckBox`, `QRadioButton` or `QTableView` included directly once the window's header stops pulling those in.

What has to hold is everything these tests already assert, unchanged. Loading Könnyű 1 gives puzzle 10001, with player cells shown as "_" in the player colour and given cells in the given colour with empty candidates. "Lmaradt" reads 51, undo is off, export is on, and the clock runs and reads "01:00" after 60 ticks. Reloading the puzzle restores a cell altered with `SetGivenCell`, resets the time to "00:00", restarts the clock and keeps focus on the digit button that was chosen.

The next-puzzle path matters most as an edge case. Going on from Könnyű 2 wraps to Közepes 1 (20001). "Ldb" stays "(2)" because it follows the user's last level, not this one. Going past 20002 reaches 60001, which is beyond the numbered levels, so the window shows "Nincs több feladvány!", stops the clock and resets "Lmaradt" to 81. With the table filtered to Mester, next-puzzle shows nothing, stops the clock and resets the time. A broken puzzle reports "Hibás feladvány" once and leaves L11 as "_". All of this moves into the selection and session code, so these checks are the guard that the move kept the behaviour.

One thing the split raises is the export callback. The desktop may answer after the window has been closed and destroyed. Now that the export target lives on the play page, that answer must find no window and show nothing rather than touch a dead object. I'll probably add a test that captures the callback, resets the window, then calls it with false and expects no dialog texts. I still need to check how the play page guards that callback.